The controls test is still a placeholder that skips itself, so nothing checks the panel's CLR, LDAC and range commands, the control-register page, the About box or the hidden credits sequence. A regression in the board requests these send, in the voltage labels, the HV lamps, the caution picture, the control word or the write-button tooltips would go unnoticed. I want a real test suite here that drives the actual window against the simulated board. It should pin down what each control sends and what the window and the board show afterwards, so the panel's behaviour stays fixed.

Right now the test file is a stub whose single slot calls QSKIP, so the line commands and the control page have no coverage at all. The harness already provides most of what I need: Harness::startPanel brings up a QV7310 with a DialogAnswerer that answers the part-selection prompt, and SimBoard records every call with a running count and exposes its state. Harness::describe turns calls into short strings, which lets me compare request sequences as plain string lists.

I want to drive the real window rather than call handlers or poke QV7310Variables. The bugs that matter are the ones where the window, the globals and the board drift apart. So each check looks at three things: the requests sent, the labels and lamps, and SimBoard's state. A small helper that takes the call count before an action and describes the calls after it keeps those comparisons short. I fix the per-control request codes in a data table. CLR pulse sends 219 then 218, high sends 218 and low sends 219. LDAC pulse, high and low send 222, 226 and 227, and each is followed by the refresh's 231 warning request at 30 V. The two range buttons send 228 and 229. Where I need widget hit-testing to matter, I use QTest::mouseClick. Elsewhere a plain click() is enough.

The voltage labels carry the subtle behaviour. After every channel is loaded with 800 and LDAC is low, they read 15.0000V. Only the CLR commands that drive the line low zero them, and CLR high leaves them alone. A range change sends only its request and leaves the labels, lamps and caution picture as they were. The next LDAC pulse then shows 59.9854V for FFF and lights the caution picture and the board lamp. A clear hides the HV lamps but leaves the caution picture. For the 30 V row I first switch to 60 V so that clicking 30 V is a real change. I also follow the board through LDAC-high writes: the input register holds 0x800 while the output stays at 0 until the pulse.

On the control page, each option click should send exactly one word, request 221, with the whole register rebuilt under address 0x7000. So I reset the mark before every click and check only the last click's calls. The word is echoed in both Label1 captions in 0x7008 form. The tooltips on the first four write buttons switch between powered up and powered down, and the fifth never gets one. The cases I cover are a first click, all four up, three-state, only DAC 3 down, three-state then resistor, up then down, and a selected button clicked again. When the single-part answer is given, Frame12 is hidden, and "DAC 1" drives the hidden first button while the visible one follows "DAC 3".

The About action must send nothing to the board and show an Information box titled QV7301/QV7310 with "Software Version 1.04". The credits sequence is table-driven over click strings on Picture2 to Picture4. For each string I record how many "created" dialogs open and where creditsStep ends, and I check that none of them sends requests. One case also runs the real modal dialog. I drop the answerer and inspect the dialog from a zero-delay timer: empty title, bold font, a 320×200 picture, the "Back to the Real World..." button, resizable, focus on that button. Then I close it with its own button. Initialising the title to "unset" proves the timer actually found the dialog.

Alongside this, some other sources only get reformatted. Among the real changes, the "SPI Value" labels are sized to their text, tab pages paint a plain white frame, and the txtInput event filter is removed. I should run the whole suite to confirm that none of those shifts what these tests expect.